On Windows, the text listing of serial ports always ends a device's access line with "(group …)". A COM port has no group, so the line comes out with an empty "(group )". That line should show the group only where the system actually has one.

Today print_text writes "this user may open it" or "this user may not open it", then always appends " (group " << d.group << ")". On Linux the group is the owning group of the device node, so that is fine. A Windows COM port has no such owner group, so d.group is probably left empty there, and the output shows an empty "(group )". I considered filling in a placeholder group name for Windows, but that would invent information. Instead I make the suffix depend on d.group being non-empty, and leave a short comment saying why.

The holders and console lines stay as they are, and so does the Linux output whenever a group is known. The Wine port-listing test checks each registered COM entry and the line endings. A test should also check that a Windows entry has no "(group" text, while a Linux entry keeps its group.